The reader benchmark measures only the ordinary corpus, which is made of small, well-formed shortcuts. Nothing shows what the reader costs on a file built to be slow for its size. One such file has a long local path of non-ASCII bytes followed by many environment blocks whose target does not match that path. If the reader repairs the path's encoding again for every block, its time grows with the square of the file size. I want a benchmark that reads such a file at several sizes, up to the reader's size limit, and reports the time per MiB. That way a return to quadratic behaviour shows up as a number that grows with size.

The benchmark file times the reader and liblnk over the whole corpus and reports files per second. I am also changing the reader's extra-data loop. Until now it called handleEnvironmentTarget for each environment block. Unless the environment path was preferred, that call ran fixEncodingUsingHint, which, for a path that was not UTF-16, asked HVEncodingRepair::matchingEncoding to find a code page for the path bytes. The reader now collects the targets into hints and applies them once. Corpus timings would not show whether that helps, because real shortcuts carry one environment block at most and short paths.

So I build the costly file in memory. It starts with a 76-byte header whose only flag is HasLinkInfo. After that comes a LinkInfo with a 0x1C-byte header, the VolumeIDAndLocalBasePath flag, and the local base path placed right after the header. The path is half the requested size, filled with 0xE9 bytes and ended by a NUL. I pick 0xE9 because most code pages define it, so no code page rejects the path early and each one has to decode all of it. The rest of the file is 788-byte environment blocks with signature 0xA0000001: 260 zero ANSI bytes, then the UTF-16 target "C:\Users\%USERNAME%\elsewhere.txt" padded to 520 bytes. That target does not end in the path, so no encoding matches and the search never stops early. A zero-size block ends the section. I keep VolumeIDOffset at zero and still need to check that the reader accepts that and actually reaches the path.

I could add a corpus file instead, but a file near the size limit is not something to check in. Building it also lets one benchmark take the size as an argument. Blocks are added only while the total stays below the requested size, so only the four-byte end of the section can take the file past it. The largest argument is kMaxFileSize minus 1024, which stays under the reader's limit; the others are 64 KiB, 256 KiB and 2 MiB.

Plain milliseconds per iteration would not make the growth clear. I add a counter, s_per_MiB: the file size in MiB, marked as an iteration-invariant rate and inverted, so it reads as seconds per MiB. If the reader is linear, this stays roughly flat across the sizes. If it is quadratic, it rises steeply. The loop body does the same work as the corpus benchmark, initWithContentsOfData followed by composeTarget. It calls quietLog first so that log writes do not blur the timing, since the old reader logged once per block.

The reader work this measures lives elsewhere: EnvironmentHints takes repairablePathData, which is empty for a missing path, for UTF-16 paths, or when the environment path is preferred. applyEnvironmentHints then writes the log and the repair once. Some reader tests are being consolidated at the same time, and I should check that they still cover these cases.

The benchmark itself only reports numbers and asserts nothing. The fixed behaviour should be pinned down in reader tests. A shortcut with many matching environment blocks should come out with the same encoding and the same path as one with a single block, with the last target recorded in the provenance. With many blocks, the repair lines should also appear in the log only once.